The benchmarks that drive the main window each build their own test ledger at a single fixed size: 2,000, 5,000 or 10,000 entries depending on the benchmark. The ledger and print benchmarks build theirs in yet other shapes. So the numbers cannot be compared across benchmarks, and they do not show how a command scales as the ledger grows or as its items become more varied.

Every window benchmark should run on the same shared ledgers, over the same range of sizes, both with a realistic set of repeated items and with every item different. The roll benchmarks should get a collection ledger that stays sensible at every size.

Today this file builds its ledger with a local makeLedger. It spreads entries over a year from April 2002, makes one in five an expense, and cycles through 60 item names. Each benchmark then fixes its size with Arg: 5,000 for recording an income, 10,000 for most of the others, 2,000 for the PDF and the preview. toggleRollTick takes no argument at all and always uses 2,000 entries. The ledger-file and print benchmarks each have a generator of their own, with different dates, items and amounts. A millisecond figure from one therefore says little about another, and no benchmark shows a curve. The sensible step is one shared ledger builder, taking a count and a mix, plus one shared size-and-mix set that every benchmark applies. Copying a fourth generator into this file would only repeat the problem.

The Window helper gains a mix parameter. It defaults to the realistic mix, so Window(0) in the roll benchmarks and elsewhere keeps working unchanged. Each benchmark reads the entry count from range(0) and the mix from range(1). Any argument a benchmark already had moves to range(2): the redo flag in undoOrRedoOneStep, the filter choice in exportCsv, and the with-or-without-roll flag in openLedgerWithRoll. This shift is the easiest thing to get wrong. A stale range(1) would silently read the mix as the redo flag or the CSV choice. Those three also get explicit ArgNames of entries, distinct and the third name, and an ArgsProduct over 2,000, 10,000 and 50,000 entries and both mixes. Benchmarks without a third argument just apply the shared set. They drop their own Unit call, so the shared set probably sets milliseconds itself, and I need to check that.

With 50,000 entries in the mix, the fixed iteration counts become costly, and each benchmark now runs six variants or more. I lower the counts: recording to 10, the term page to 5, undo/redo to 10, the PDF and the preview to 2, and openLedgerWithRoll to 3. toggleRollTick stays at 200 because a single tick is cheap.

The local openLedgerFile benchmark goes away. The ledger-file benchmark file now times the whole open as the window does it, so keeping a copy here would measure the same thing twice.

makeCollectionLedger needs rethinking. Today it picks incomes whose taKey divides by entries / collections / 2 + 1. That depends on how keys and incomes happen to line up in the old generator, and on the new ledgers the selection could bunch up or fall short. It also leaves the per-pupil amount on every other income. Instead I count the incomes first, then mark every (incomes / 40)-th one, clamped to at least 1 for small or expense-heavy ledgers. The marked incomes get 500 per pupil, 40 pupils and an amount of 500 × 40, so the amount agrees with the roll. Every other income has its per-pupil amount and pupil count cleared, so only the chosen collections reach the roll. When the income count does not divide evenly, the modulus can select a few more than 40. The existing "collections" counter reports the real column count, which keeps that visible. toggleRollTick and openLedgerWithRoll both call it with the size and mix of the run.

To check the result, I would make sure each benchmark's argument names and indices line up, that the shared ledger is deterministic for a given count and mix, and that the collections counter stays near 40 at every size. I would also run the undo/redo and CSV variants at the smallest size, to confirm the redo flag and the filter choice still arrive as intended.